When the currency-rate prompt asks for an exchange rate, the person typing gets no feedback on how the number will be read, for example whether "1,2" counts as 1.2 or as not a number. The input box should show, as they type, how the text is understood. The scripted test dialogs also need to record that reading, so tests can check it.

The scripted test dialogs class records every box in a Box struct with kind, text, title, flags, defaultAnswer and answer, and it only overrides MsgBox, InputBox and OpenFile. The base Dialogs interface is getting an input box that takes a function describing how the typed text is read. By default that box falls back to a plain InputBox, so the scripted version would drop the reading and a test could never check it. I am adding a `lettura` field to Box and overriding InputLetto. The override reuses InputBox, so queueing, matching and the onShown callback behave the same. Afterwards it stores lettura(answer) on the last recorded box, but only when a function is given.

A catch: in the implementation, m_onShown runs inside InputBox before lettura is filled in, so a callback does not see it yet. The brace initialisers in MsgBox, InputBox and OpenFile get an explicit empty value for the new member. Tests should check that the reading for "abc" is "non è un numero" and for "1,2" is "letto come 1,2".